Converting a page currently renders every scan line one at a time, even when there is only one panel. With error diffusion, each line's error chain runs alone, and rendering two lines' chains together would be faster. When a single panel is printed, the converter should hand the renderer two lines at once. The output stream must stay byte-for-byte identical to rendering the lines singly in page order. That has to hold for landscape, for reversed pages and for odd line counts. Multi-panel pages and surfaces whose lines overlap must keep working exactly as they do today.

Today ConvertPage walks order.lines one by one. For each line it either points straight into the surface (when order.contiguous()) or gathers pixels into w.gather using order.pixelStep. Then it masks the line with MaskPrintLine, and each panel's renderer renders it into its merger, which is pushed to its stream. After each line it updates w.lineIndex. The renderer is meant to gain a RenderPair that runs two lines' error chains together, writing the first record into the merger's current slot and the second into a side buffer. The converter's loop has to feed it.

I'll pull the fetch-gather-mask step into a lambda that takes a destination buffer, so it can fill two lines at once. The first uses w.gather and the second uses a local aligned buffer of kLineGatherSize. Pairing is only valid when panels == 1, because panels share the error rows line by line and the panel loop interleaves them per line. Pairing also needs the two lines to be disjoint in memory. Masking line i+1 in place must not change line i after it has been fetched. A non-contiguous order is always gathered into separate buffers, so that case is fine. For a contiguous one I require |lineStep| >= 4 * length bytes. When the line count is odd, or pairing is off, the existing single-line path still runs the same per-panel loop as before.

For a pair, I render, push the first record, and set w.lineIndex to i+1. Then I copy the held record into the merger's Current() slot, push again, and advance i by two. Each push failure still returns ERROR_OUTOFMEMORY. An alternative would be giving the merger a two-record push, but copying the held record keeps the merger unchanged. I'm assuming Current() after a Push is a fresh kRecordSize slot; I should confirm that in the merger. I also need to check that RenderPair leaves the error rows and history in exactly the state two Render calls would.

The test should convert a real page through the converter, then render the same walked lines one by one through a fresh LineRenderer into a separate stream, and compare the bytes. It should use resinDither with error diffusion and a height of 41 so the trailing single line is exercised. It should cover plain, a jobOptions variant and landscape orientation, so both contiguous and gathered orders are checked. It should also assert that the stream is non-trivial.